At start-up, the program's icon is rendered and handed over before the main window exists, so it sits ahead of the first paint and delays it. The window should appear as soon as it can, and the icon should follow once the window has been painted. The icon must still reach the window and offer every size a window manager may ask for.

Today runApplication calls QApplication::setWindowIcon(programIcon()) before startUp builds and shows Window1, so rendering the icon happens on the way to the first paint. I move that into startUp. It runs only when SingleInstance<Window1>::existing() finds no window yet, and it is connected to a startUpFinished signal that Window1::finishStartUp emits. That way the icon is set after the window has painted, and a later call to startUp does not add another connection. The same start-up path also begins rendering the splash picture on its own thread, and Event_Open takes that picture. This is related work that lives in other files.

The shell test has to pin down several things. The window gets exposed. The application icon eventually becomes non-null. startUpFinished fires at most once. The window's icon has the same cacheKey as the application icon, which shows the window really picked it up. Its availableSizes include 16, 32, 48, 64, 128 and 256 square. The count check guards against a repeated startUp call firing the signal twice.